In the simulator window, S or F12 saves a screenshot as inarow-screenshot-NNN.png in the current folder, and that is all the window can save. Screenshots therefore land wherever the simulator happened to be started. There is also no way to record an animation from a live window session, and no way to save a screenshot at the window's enlarged scale.

I want the window's saves to go to one predictable pictures folder, ~/Pictures/inarow-sim by default, which users can override with a --pictures option. I also want a G key that starts and stops an animation, and Shift with S or F12 to save at the window's scale. The help text should explain all of this.

Today applyValue maps each valued option onto a field of SimOptions, and takesValue lists the option names that consume the next argument. The help text comes from simUsage. It uses the shared windowKeys string, which names only S/F12 for screenshots and Esc, Q or Ctrl+Q for closing. The help then says screenshots go to the current folder. Nothing lets the user pick where the window saves.

I'll add --pictures as an ordinary string option stored in a new SimOptions::pictures field, left empty to mean "use the default". main then passes either that value or defaultPicturesFolder() to the window before opening it. Keeping the default out of the options struct means the parser doesn't have to know the home directory, and a headless run never touches the folder. The option must go into both applyValue and takesValue. If it is missing from takesValue, the directory name would probably be treated as a board argument. The saving itself lives in the window code: creating the folder if it is missing, numbering the inarow-animation-NNN.gif files, the G toggle, and the Shift scaling. That code still needs its own look.

For the help, windowKeys grows to mention Shift for a scaled screenshot and G for an animation. Because simUsage already builds the Keys line from windowKeys, the two stay consistent. The paragraph about screenshot names now also names the animation files and the default folder. The Window options section gets a --pictures entry saying the folder is made if missing and giving the default. The help test should check that "--pictures" and "G starts and stops an animation" appear in the output, next to the existing "Esc, Q or Ctrl+Q" check, which the reworded string still contains.